Rendering a sound to a file with `ventrel --render IN --out OUT` goes wrong in several ways.

- The output is padded out to whole 4096-frame buffers instead of matching the input's length.
- The right channel of a stereo input is dropped.
- A symlink loop aborts the program (exit 134).
- A full disk reports success and leaves a truncated file.

Bad inputs and outputs (FIFOs, folders, unsupported channel counts, missing folders, names that are too long, no permission) should fail cleanly instead. Each should give one line saying why, exit with code 1, and leave no output or partial file behind. Renders must be exact and trustworthy.

According to the complaints, the render works in 4096-frame buffers and writes every buffer whole. A 4097-frame input therefore comes out as two full buffers, and the data-size field in the header reports the padded length. For stereo input, the right channel is apparently never fed to the renderer, so sound that exists only on the right is lost. Failures surface badly. A symlink loop ends in an abort, probably from an uncaught filesystem exception. Write errors at the end of the file go unnoticed, so a full disk yields a short file and a success result. The output also seems to go through a `.part` file next to the target.

For length, I want to count the frames actually read and write only those from the final buffer. The RIFF size at offset 4 and the data size at offset 40 then follow from the true count, which is frames times four for 16-bit stereo output. For stereo, the simplest correct model is to give each input channel its own agent and filter, both placed at the requested position, and mix them into the stereo output. A downmix would be wrong here. This model has two checkable consequences. A stereo file with identical channels must render byte-for-byte like its mono twin. A file with the noise only on the right must render exactly like one with it only on the left. Anything other than one or two channels gets a clear refusal that names the channel count.

Errors should come back from `RenderToFile` as a single line, with no newline, naming the cause in lower case: "not a regular file", "it is a folder", "too many levels of symbolic links", "permission denied", "file name too long", "no such folder", "no space left on device", "file too large". I have to check the input's type before opening it, because opening a FIFO for reading would block. I also have to use the non-throwing filesystem calls so a loop is reported rather than fatal. On the output side, a failed write, flush or close must remove the temporary file and report the errno text, so that a failed render leaves the folder exactly as it was. The temporary name must not collide with a pre-existing folder called `out.wav.part`. The program's main path should print "ventrel: " followed by the message on one line and exit with code 1.

Tests should pin down the following:

- **Exact length.** Check the header and file size for 1, 4095, 4097 and 10000 frames, for both mono and stereo input.
- **Channel handling.** Check the two stereo equivalences. Placing the sound at (1, 0, 0) should give a clearly audible right channel, louder than the left.
- **Refusals.** For each unusable input or output, check the expected phrase, the absence of a newline, and an unchanged directory listing. The permission cases are skipped when running as root, where they cannot fail.
- **Leftover `.part` folder.** A folder named like the old part file must not block a render.

A full disk needs real test support. I plan a small helper that mounts a tiny disk when the process is allowed to. It should also run a function in a child process under a file-size limit, since that works everywhere and produces "file too large". The same helper suits the other file-writing code in the project: bank saves, archive writes and the registry also need to keep the old file on failure and not hang on FIFOs.

Finally, the program itself should be run through `std::system` on the symlink loop and, when a small disk is mounted, on the full disk. The checks are exit status 1, exactly one "ventrel: " line on stderr, and no output file. Leak detection is turned off for that child so that sanitizer reports do not add lines to stderr. The render's own leaks are still checked in the test process.